The icon generator, run as corvane-icons OUTDIR SIZE..., starts a full GUI application and forces the offscreen platform plugin only to paint PNGs. That pulls in a display-platform dependency the tool does not need, which matters in minimal build environments. It should render without one.

Right now main checks its arguments, sets QT_QPA_PLATFORM to offscreen with qputenv, and builds a QGuiApplication before looping over the sizes and writing OUTDIR/SIZExSIZE/apps/corvane.png. The comment already says painting into an image needs no display. But the tool still drags in the platform abstraction and needs the offscreen plugin present at run time, only to satisfy the application object. Since QImage painting is a core raster path, I'd drop both the environment override and the application object together, along with the QGuiApplication include, rather than just switching which plugin is forced.

The risk is anything in the painting code that quietly needs a QGuiApplication, probably font or text rendering, which usually wants a font database and may warn or fail without one. I still need to check the drawing code for that. The build setup probably links QtGui either way, so that stays as is. A test should run the tool with no display variables set and confirm that each requested size produces a non-empty PNG of the right dimensions, and that a bad argument count still exits with 2.